In the bank reconciliation form, zooming the grid in and then back to the default level restores the font size, but the row heights do not return to what they were. They stay larger than normal, so the grid looks wrong after a zoom round-trip. Returning to zoom 0 should give the original row heights.

The zoom test in tst_BankRecForm already checks that the grid's font point size changes with the zoom control. It checks that row height grows at the largest step and shrinks when stepping back down. At value 0 it only compares the font size to the starting value. The problem is in the row sizing. Row heights follow the font on the way up but probably don't fully recompute on the way back down. A minimum, a cached height, or a resize-to-contents that only ever grows could each keep rows tall. I still need to read the grid's zoom handling to see which one it is. Whatever the cause, the fix has to make row height depend only on the current zoom level, not on earlier levels.

The test should pin down the full round-trip. I'll record rowHeight(0) before any zoom. After setting the zoom back to 0, I'll check that the row height matches that value exactly, the same way the font size is already compared. An exact match matters here, because only returning to the same height proves no leftover state carries across zoom changes. A looser check that the rows got smaller than the large size would still pass if that state remained.